A plain list box shows check boxes it should not have, or can get them. Qt's default item flags make every item user-checkable, so pressing space can put a mark on an item. Rewriting an item in place (Put, or a translation pass over every item) can also give it a check state. A plain list box should never show check marks. A check list box should keep its marks and their states through every kind of change.

Right now InsertListItem creates a QListWidgetItem with Qt's default flags, and those include ItemIsUserCheckable and drag support. Any plain list box item can therefore be checked from the keyboard, and Qt then draws a box for it. The Put override saves item->checkState() and restores it with setCheckState whenever the flags say the item is checkable. For a plain item that means writing Qt::Unchecked, and once an item carries any CheckStateRole value Qt draws a check box for it. So the fix has two parts. New items get only ItemIsSelectable and ItemIsEnabled; the check list box presumably adds its own mark and flag in ItemAdded, which I still need to confirm. In Put I save the raw CheckStateRole QVariant and write it back only when it is valid. Gating on the flags is not enough, because checkState() turns "no data" into Unchecked. Restoring the saved flags still keeps the enabled state.

Tests should cover add, insert, put, exchange and SetText on both box types. A plain list box must have no ItemIsUserCheckable and no CheckStateRole data, and space on it must mark nothing. A check list box must keep its checked states, including after a Put, and after a translation pass rewrites every item.